Several test and platform sources are not laid out the way the project's formatter wants them. In this logging test, the calls that reopen the log at m_logPath wrap their arguments differently from what the formatter produces. As a result, every formatting check or editor format-on-save touches these lines, and real edits come with unrelated whitespace churn. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, so that later edits stay clean and a format check passes.

Three tests end with the same statement: a QVERIFY that checks m_log->Open on m_logPath, converted through toStdWString and cast to const wchar_t pointer, with the sizes 1048576 and 10485760. The statement appears at the end of the rotation test, after relativeNameGoesToStateFolder checks the user.log file, and after the test that writes "lost" to a closed log. Today each call breaks after the first argument and indents the two sizes under Open's parenthesis. The formatter would do it differently: break right after nRetSucceeded's opening parenthesis and keep the whole Open call on one continuation line.

The other sources in the same pass get the same treatment under the same column limit, except that ReadAppVersion also gains a comment and a `length` variable. Long QVERIFY and QTRY_* calls are rewrapped, readProfileString's parameters are reflowed, and the Windows platform source has its includes re-sorted, so dwmapi.h now comes before windows.h. That reordering is not purely cosmetic, and someone still needs to check that dwmapi.h builds without windows.h included first. For this test file, though, the change is whitespace only. I could factor the repeated reopen into a helper, but that is a separate refactor. Keeping this pass to formatting alone keeps it easy to review.

No new test is needed. The existing tests must still pass unchanged, and the sizes passed to Open must stay 1048576 and 10485760. The thing to confirm is that running the formatter over the file afterwards produces no further changes.